The unit tests for the continuation printers have grown into a set of small cases that each pin one narrow detail: one short word filled to the window, two blanks at a break ending the text, where the page-reference printer stops compared with the others, the caret written as a star, and the empty line after a "?" on a card. Several other test files have collected similar narrow cases. The suite should be trimmed to the tests that carry real weight, so that it is cheaper to maintain and a formatting tweak does not break a long tail of near-duplicate assertions.

This file drives the printers in KINDS (PRINTREST and the others, each with an indent and a window width) through print() and checks the lines and counters that come back. Most of the cases check one behaviour each. One checks that a lone word is padded to the window with LINES and X5 at 1. One checks that a blank at position 55 followed by a second blank stops output with MARK1 at 55. One contrasts PRINTREST stopping at a break near 253 (five lines, MARK2 275) with FPRINTREST running on to 509. One checks that CPRINTREST turns "^" into "*". One checks that RPRINTREST emits an empty line after a "?" while CPRINTREST does not. These hard-code exact offsets and padding, so they are brittle, and the whole-packet golden tests probably exercise much of the same ground through full layouts.

I plan to keep two cases. AtMostFifteenLines states a hard limit across three of the printers. The over-long-word test guards a break rule that is easy to get wrong. I will drop the other five. I considered folding them into one parameterised table over KINDS. That keeps all the brittle constants while only changing their shape, so it does not lower the upkeep, which is the whole point of this work. The same pruning applies elsewhere: the SIT and CV card-layout cases, the SIT/long-type tab case, the lower-case layout-letter golden case, two reader/writer file cases, and two Screen cases. A Console test of the clr() work area takes the place of the Screen cases, which is why that file needs the console header.

The edge to watch is what the remaining code still depends on. KINDS is still used by AtMostFifteenLines, so it stays. The words() helper was used by the page-reference test. I still need to check whether anything left in the file calls it. If nothing does, an unused function in an anonymous namespace may raise a warning, and under warnings-as-errors that would break the build. The same check applies to the printer constants. The Printed fields that are no longer read, MARK1 and MARK2, cost nothing in this file.

For verification, the two remaining continuation tests must still build and pass without change. The new Console test should pin down that clr() blanks rows 2 through 24 and paints them blue, leaves rows 1 and 25 and their black background alone, and puts the cursor at column 1, row 3. Before finishing, I would also check that the golden packet tests still produce their expected output.